The view window only follows the mouse pointer. It updates the pointer shape and the position shown in the status bar, and that is all. Clicking, dragging, double clicking, the wheel and the Escape, Space and Delete keys never reach the view. So none of its editing works in the window: selecting, moving and resizing frames, panning, zooming. The view's modal tracking, which draws feedback while a drag is in progress and can be cancelled with Escape, has nothing to run against either. The window should pass this input to the view and support those tracking loops properly.

Today, of the mouse events, CViewWindow handles only mouseMoveEvent and contextMenuEvent. It stores the pointer in view_.m_lastPointer and picks a Qt cursor from view_.m_cursorKind: blank for 1, closed hand for 3, otherwise the arrow. It then feeds positionSink_ world coordinates when theDisplay.scale is non-zero. Presses, releases, the wheel and keys fall through to QWidget, so the view's OnLButtonDown, OnLButtonUp, OnMouseWheel and OnKeyDown never run. The view's tracking loops also need a window to talk to. That means an event source, a surface to draw feedback on, the window's screen rectangle, the cursor position, frame cursors and invalidation, and the widget provides none of these. I'll make CViewWindow implement ViewWindowHost and attach itself with view_.AttachWindow(this). I still need to check that the view side stores this pointer and uses it for its loops.

For input, I'll translate Qt state into the view's flags. The left button maps to kMkLButton and Control to kMkControl. Points are truncated to integer pixels as before. Moves go through a shared handleMove, so the ordinary path and the loop dispatcher behave the same. handleMove calls OnMouseMove and then reapplies the cursor kind. I'll feed positionSink_ only when the view has no document. When a document is open, the view's own move handling probably reports the position. The wheel passes the global position and ignores the event if the view declines it, so it can still propagate. Only left-button presses and releases go to the view. Other buttons go to QWidget, which keeps the right-click context menu working. A double click is treated as a second press. Qt delivers press, release, double-click, release, so without this the view would miss a press. For keys I map only Escape, Space and Delete. Anything unmapped or unhandled goes back to QWidget. Autorepeat presses carry kKeyRepeated, and autorepeat releases are ignored.

The drawing surface needs the most care. A loop draws its feedback straight into image_ through a PainterSurface. If Picture() or UpdateWindow() redrew while that painter was live, the loop's feedback would be wiped out, and the image might be resized under an active painter. So acquireSurface is reference-counted. The first user raises the count before calling Picture(), so the picture is not brought up to date before the surface is created; the last release destroys it, and every release schedules an update. While there are users, Picture() and UpdateWindow() skip the redraw. InvalidateRect only marks the picture dirty and schedules an update, so the full redraw happens once the loop ends. I could have kept a separate overlay image for feedback, but the loops are written to draw directly on one surface, and deferring the redraw keeps the host simple.

The host interface wants setCursor(model::FrameCursor). That name hides QWidget::setCursor, so I add a using-declaration and call QWidget::setCursor explicitly inside. The frame cursors map to Qt's size cursors, with Rotate shown as the cross cursor. ShowCursorKind simply reapplies the kind-based shape.

The event source is created with the widget as its parent, so Qt owns its lifetime. Its dispatcher receives the events a loop hands back. A move goes through handleMove with the live button and modifier state. A wheel step goes to OnMouseWheel with the left-button flag, probably because a loop only runs while that button is held.

Tests should pin down several things. Picture() must not redraw while a surface is acquired, even after InvalidateRect, and must redraw after the last release. Nested acquire and release must keep one surface. A right click must still open the context menu. A double click must reach the view as a press. The wheel event must end up ignored when the view returns false. Escape during a loop must end it without leaving the mouse or keyboard grabbed.